The window test that saves a reading through the command-line entry point no longer builds. The entry point has stopped taking separate input, output and error streams and now takes a single console. Update the test so it saves the file through the new call. It must still check that the app opens the file to the same reading.

In fileSavedByTheCliOpensToTheSameReading, the test builds an empty istringstream and two ostringstreams. It passes them to kinmatch_cli::Run along with the save arguments and expects status 0. Run's signature has changed to take one console object, so that call no longer compiles. The other test files that drive the CLI are moving to StringConsole, and this test should use it too. Writing a separate stream adapter just for this test would be wrong. One shared helper keeps all the callers alike.

The save command needs no stdin, and the test never looks at output. So a default StringConsole, with nothing set, is enough. Only the status comparison stays. The rest of the test is unchanged: it fills in Bob's name, February and 29 in the window, then checks that the saved file opens to the same reading. I need to add the StringConsole.h include. The <sstream> include may now be unused here, so it is worth checking.